The player's cover shadow is being clipped into straight edges at the sides. This happens where the cover is as wide as the column it sits in, because the shadow extends past the cover's sides. The shadow should show whole and soft at every window width, with nothing around the cover cutting it off.

Right now CoverShadow parents itself to cover->parentWidget(). It places itself at the cover's pos() plus m_origin and stacks itself directly under the cover. The blurred picture is larger than the cover and reaches past its sides. So when the cover fills its column, that parent's bounds clip the blur into hard vertical lines. Making the column wider or adding margins would change the layout. The cleaner fix is to let the shadow live in a wider ancestor. I'll add an optional holder argument to the constructor, and the player screen will pass m_body.

Once the shadow is in an ancestor, the cover's pos() is no longer in the shadow's coordinates, so I'll map the cover's origin into parentWidget() instead. stackUnder also only works among siblings. I'll walk up from the cover to find the child of the holder that contains it, and stack under that. If no such child exists, I skip the stacking. Visibility already checks isVisibleTo(parentWidget()), and that still works with an ancestor.

The existing narrow-layout test compares against the cover's geometry(), so it has to map the cover into the shadow's parent. A new test should grab the shadow at widths 900, 1280 and 600. It checks that no visible pixel falls outside the intersection of every ancestor's rectangle up to the screen.